When a function runs short of cache registers, it can borrow the host registers that normally hold hi, lo and the FPU condition. This is meant to happen only when neither the function nor anything it calls needs those values. Today that check looks only at the function's own instructions. A function that touches none of them but calls one that does can lose its caller's hi, lo or condition, or hand the wrong values to its callee. Those values must reach the callee and come back unchanged, because otherwise the translated program computes wrong results without any sign of failure.

When shape_of_function summarises a function, it adds each callee's per-register uses into the caller's weighted counts. It does not carry over whether the callee uses hi and lo or the FPU condition. For the condition it records only writes_condition, set by the compare instructions. The comment there says that merely reading the condition "needs nothing". That held while the condition's host register always kept the condition. It stops holding once the cache may borrow that register for a guest register.

The failing case is a function like g that never names hi, lo or the condition but needs more than the six cache registers. It then lends those host registers to guest registers. If g calls h, and h does mfhi, mflo or bc1t, then h reads whatever guest value g left there instead of what g's caller set up. Even when g calls nothing, the caller's values have to survive g's use of the registers and come back intact.

On the analysis side, I want the shape to mean "touches" rather than "writes". I add touches_condition and set it for every instruction that reads the condition: the bc1 branch family (op 17, rs 8), movf and movt of integer registers (op 0, funct 1), and the float forms (op 17, rs 16 and up, funct 0x11). Any function that writes the condition also counts as touching it. At each known call site I merge the callee's touches_condition and uses_hi_lo into the caller's shape. This carries the facts up the call tree, so g is not treated as free to lend when h needs them. I prefer this to never lending the registers at all, because lending still pays off in functions with many live registers that really leave these three alone.

The emitter needs a guard too. Each place that touches hi_register or lo_register directly should check through s_.lent first. Those places are the moves into hi and lo, mfhi, and mflo, whose lo_narrow bookkeeping should stay as it is. The call probably returns the register to its normal role, or at least reports that it is on loan. multiply_divide is different: it should bail out to the general path when either register is lent, rather than write over a borrowed guest value. That needs a look to confirm the fallback handles this correctly. Separately, a register-count shift whose second input carries a to_s64 or to_u64 conversion can take the fast path, since converting a 64-bit value to 64 bits changes nothing.

The edge cases come from the call shapes. g may call nothing, call a leaf h, or call an h that itself has a frame because it calls k. The condition may be true or false, so a wrong but constant value cannot pass by luck.

The test should use a g that names t0 to t7 and s0, nine registers, so that the cache has to borrow. Before calling g, f sets up hi and lo with mult and the condition with c.eq.s. After the call, f reads them back into s1, s2 and a2. h copies what it sees into v0, v1 and a3. The expected values are worked out by hand. t0 to t7 go from 1 to 8 to 5, 7, 9, 11, 13, 15, 13, 12, and s0 is 25. 0x10000 times 0x30001 gives hi 3 and lo 0x10000. v0, v1 and a3 start at 99, so a callee that never ran or read the wrong value would show up. The test also checks that the busy registers themselves come out right despite the borrowing.